When a report expression names a field, a subdetail band that sits on no record (while printing its summary, or when it has no records at all) still answers for that name. The master's field of the same name should be read instead. A field that only the subdetail has should read as null. Today these cases give wrong or stale values in master-level output.

Today the read lambda in InstallComponentAccess walks fieldScopes_ from the innermost scope outward. It returns the first scope whose read succeeds, and only after that falls back to read(*this). So a subdetail skipper that has hit Eof still claims any name it owns, even though it stands on no record. This happens in its summary band or when it is empty. A field the master also has then resolves against the stale or missing subdetail data and not the master's current row.

I keep the inner-first order but add a first pass that only looks at scopes that are on a record. A scope counts as on a record when it is not Eof, or when it is reading its previous record, since it still has a row to report from. If no such scope has the name, the report itself gets a try. Only then do I fall back to scopes that are off their record, so a name only the subdetail has still resolves, which probably reads as null there. The function returns false only when nobody has the name.

I could instead simply skip scopes that are off their record. That would turn a field only the subdetail has into "unknown" rather than null, so I don't do it.

Tests should cover three things. First, in a subdetail summary, a name shared with the master gives the master's value. Second, an empty subdetail gives null for a field only it has. Third, a normal detail row still prefers the inner scope.